The replay-saved trace message is built only inside the windowed game's file, tied to its own recorder. The headless runner also saves replays and writes state out, and it should report these the same way. Replay and state-output reporting should be shared across both front ends rather than duplicated.

Right now the windowed file has a local TraceReplaySaved() that reads gameRecorder.LastSaved() directly and sends a "replay saved" step carrying the file name to TraceStep. Both SaveGame and RunWindowFrame call it after the recorder reports a save. Because it reaches into this file's gameRecorder, nothing else can use it. The headless runner writes its state document inline with an ofstream and does its own error handling. I want the helper to live in shared code and take the saved path as a parameter, so each caller passes whatever it recorded. A shared state-out writer goes alongside it, and the headless runner will print an error to stderr when that write fails.

Here the local helper goes away and both call sites pass gameRecorder.LastSaved(). The shared TraceReplaySaved still has to be declared somewhere this file includes, which I need to check. It should keep tracing only the filename part of the path, as the current code does. A test should confirm that the trace text is unchanged ("replay saved " followed by the file name) for a save at game end and for a save during a frame.